When a job is shown, the family radio buttons always show NOVITIUS checked, even for a job of an own-family (TIVAR) meter. The buttons should show the family the job actually belongs to, so the screen does not mislead whoever checks or continues the job.

The regime-and-layouts test loops over job cases and checks the approval regime, the Panel13 and Panel157 captions and that Panel162 is unlit. It also asserts that RadioButton2 is checked in every case, which locks in the wrong behaviour: an own-family job also comes up with the NOVITIUS button checked. Elsewhere a window-load fixture even forces RadioButton2 on, with a note that a loaded job shows it checked. The cause is probably that the buttons are never set from the job's family. SetTaxiNovitius returns early when MeterFamily is already 0, so anything it does for the screen is skipped then.

Rather than keep a single expected button, I give each case the family it should show and check both buttons against it: RadioButton1 checked exactly when the shown family is 1, RadioButton2 exactly when it is 0. That also confirms the two are never checked together. The fixture that forces RadioButton2 on has to stop doing so, or it would hide the fix.